The memo demo has no way to try a large text. The "notes" memo always starts with its short built-in text, so whether a memo copes with a file of megabytes, or with one very long line, can only be checked in tests. I want the demo to optionally take a text file after the seconds argument and show it in "notes". The demo's report of each memo's state also has to stay usable with such a text. Today it would print the whole text, and the whole selection, on every change, which floods the output.

Right now the demo takes one optional argument, the number of seconds to run. BuildScene creates "notes" with the fixed text "Icon notes" and hands it to the reporter. On each timer tick, TReporter prints one line per memo whenever that memo's state changes. The line holds the name, the escaped full Text(), the escaped SelText(), and the vertical scroll value. For a memo holding a loaded file, that line would be the entire file, and selecting all would repeat it in sel=.

I'll take an optional second argument as a file path and pass it into BuildScene. If it is given, the text goes in through notes->Lines()->LoadFromFile. Going through Lines is the point: that is the path a program would use, and it is the code-change path that the new edit tests exercise through LoadFromStream. If the load fails, I print "cannot read" with the path to stderr and keep the default text, so the demo still runs. Watch is called after the load. The reporter's first tick therefore reports the loaded state, not "Icon notes".

For the report I'll keep the existing text= form for texts of up to LongText characters (10000), so the short cases read as before. Longer texts become "chars=" with the size plus "tail=" with the last TailChars (40) characters, escaped. The size alone is a cheap check that the whole file arrived, and the tail shows that line breaks were converted and the end was not cut off. The tail substr is safe because that branch runs only when the size is above 10000. The selection can be just as long, so I cap it with substr(0, LongText). For a short selection that changes nothing. Text() is returned by reference, so I bind it as a const reference rather than copy it.

There are edge cases. A text of exactly 10000 characters still prints in full, because the test is <=. Cutting a selection at 10000 could split a surrogate pair. The Escaped output of half a pair is only cosmetic in a debug print, so I'll accept it. I'll also extend the header comment with the second argument and a sample line in the new form. The memo-side work, measuring long lines by their advances and clearing undo on code changes, lives in the memo and its tests. The demo needs no test of its own; running it with a big file is the manual check. The memo tests already cover a line of 30000 characters and the code-change cases.